When an ini file such as the parameter templates file cannot be read or saved, the user only sees a generic message, sometimes with the path and sometimes with nothing. Why it failed is never said: the file may be missing, not a regular file, too large, locked, or the disk may be full. The ini file code should keep a readable reason for the last failed load or save so that callers in the GUI and the command line can show it. Reading and saving should also behave the same way as the image and HTML file code does.

Right now IniFile::Load checks isFile and the size against MaxFileSize and opens a QFile. It reads at most one byte past the limit so that a file which grew in the meantime is still refused. Any failure only sets m_readFailed. SaveAs writes through a QSaveFile, cancels if the write comes up short, and returns false on any failure. ReadValue repeats the same checks for regular file and size inline. None of these paths keeps the reason for the failure, so callers such as ImportParamTemplates, ReplaceInFile and the CLI commands can only print a language string or a path. The image writer and the HTML writer had their own copies of the QSaveFile logic, and those did at least pass errorString back to the caller.

I am moving reading and saving into shared helpers: ReadRegularFile, OpenRegularFile and SaveWholeFile. Each reports an error string, and the string is empty on success. IniFile will hold two strings. m_error is the last failure of any kind, and Error() exposes it. m_readError is the load failure. When SaveAs refuses to overwrite a file that failed to read, it sets m_error from m_readError, so the caller sees the real reason rather than a blank message. Load clears both strings, and SaveAs clears m_error. I considered keeping a separate error path inside IniFile, but that would leave four copies of the same logic, and the limit check, including the grew-meanwhile case, could drift apart between them. ReadValue only needs an open handle for streaming, which is why OpenRegularFile exists next to the whole-file read.

Callers change along with this. The template functions and the CLI gain error out-parameters or read file.Error(). In WriteParamsCommand the explicit isFile check is replaced by Exists(), because a missing file still loads successfully but leaves the error empty. That case has to fall back to the path. Tests should check several things. Error() is empty after a successful load or save. Loading a file that is too large, or loading a directory, fails with a non-empty message. SaveAs to the path of a file that failed to read returns false and reports the read error. A missing file loads as true with no error.